Adding a child that should not get a row to a shown, expanded parent only marks the parent collapsed. Its existing children keep their rows, so the grid and the tree disagree. The parent should end up properly collapsed, with its children's rows gone.

Today InsertChildNode handles a shown parent whose new child gets no row (bShowRow FALSE) by setting parent->m_bCollapsed = TRUE and returning. When the parent was expanded, its children's rows stay in the grid under a node that claims to be collapsed. In the test, A's rows A1 A2 A3 would survive the collapse, so the tree and its rows would no longer match.

My plan is to collapse the parent the way CollapseNode does, so its children's rows go. I need to do this before the new node is pushed onto m_listChildren, while the rows still match the children. Collapsing afterwards would probably make CollapseNode walk a child that has no row. So I compute parentShown and showRow up front and call CollapseNode only when the parent is shown, the child is not hidden, the child gets no row, and the parent is not already collapsed.

A few cases must keep their current behaviour. A hidden child must leave a shown parent as it is, so the later path sets m_bCollapsed only when the child is not hidden. A parent that is not shown still goes through CollapseWithoutRows, and an already collapsed one just stays collapsed. The header comment needs rewording to match.

The test should add A4 under the open A and expect the rows "R1 A B R2 C C2 R3", with the tree still settled.